Study dates and times read from DICOM data display badly when a value uses the older formats: YYYY.MM.DD dates and the older or shorter time forms. Values that are not dates or times at all also display badly. Both kinds should come out as DD/MM/YYYY and HH:MM:SS. Anything that is no date or time should show as empty, not as sliced garbage.

Right now FormatStudyDate takes the stored value as YYYYMMDD and slices it into DD/MM/YYYY. A short value just leaves the later pieces empty. FormatStudyTime works the same way: it reads HHMMSS[.FFF], leaves pieces past the end empty and drops the fraction. Nothing checks the shape of the input. So an older-standard date like YYYY.MM.DD, or a time written in an older form, gets cut at fixed offsets and comes out wrong. A value that is no date at all gets cut into nonsense too.

I want both functions to recognise the current form and the older one. A date should come out only when it is really a date. For a time, the full and the shorter forms should all be accepted. Anything else gives an empty string.

The header comments need to say this, since callers rely on them. The DD-MM-YYYY and HH:MM:SS accessors (GetStudyDate, GetStudyTime and their siblings) have the same contract, so their comments change too. Their implementations probably need the same parsing and still need a look.

Tests should pin down these cases: YYYYMMDD and YYYY.MM.DD both give the same date; HHMMSS.FFF, HHMM and HH, plus the older time forms, each give HH:MM:SS with no fraction; empty input gives empty output; malformed values give empty output.